The free function that turns an Image into a display QImage is named ToQImage. That name collides in meaning with other Qt conversion helpers; the main window already includes ui/QtImage.h. It also says nothing about the copy being meant only for display. The preview panel now sits in the main window, and the stamp preview uses the same helper. The helper needs a name that says it makes a display copy, so callers can't confuse it with a general conversion.

Today the preview panel's file defines ToQImage(const Image&). It returns an empty QImage for an empty picture, and otherwise an RGB888 copy. The panel uses it in ShowPicture for the reduced "before" view, in RefreshPreviews for the processed picture and the optional crop, and in MoveDetail for the unprocessed crop. The header already describes it as "a display copy of a picture". The main window now builds the settings pages with their preview panel and also includes ui/QtImage.h, so a generic ToQImage in the same namespace is easy to confuse with the helpers there. It might even clash with them; that needs a look. I'm renaming it ToDisplayImage, which matches its comment, rather than moving it into QtImage.h, because its only job is producing display copies for the panel and the stamp preview.

The body stays the same; only the name and the call sites change. The declaration in the panel header has to follow. CStampPreview::Render calls it too, so that call changes in the same step. I still need to search the project for any remaining ToQImage callers, including tests, and update them. A test should check that an empty Image gives a null QImage and that a small picture comes back with the same width and height in RGB888 format.